The recording benchmark judges the disk map scan only by how its time grows from 1,000 to 10,000 entries, as a ratio with a goal of at most 2. A ratio says nothing about what an entry actually costs, and 10,000 entries is too small to show how the scan holds up at a realistic size. I want each size judged against an absolute budget of at most 100 µs per recorded entry, with the larger case at 100,000 entries and a steadier median at 1,000. The CPU time the scan used should be reported beside the wall time. Each result should appear as a goal line in the `make bench` summary.

Today the benchmark times the disk map scan at N = 1,000 (median of 3 runs) and N = 10,000 (one run). It prints each as seconds and µs per entry, then computes t(10k) / (10 × t(1k)) against a goal of 2. The verdict becomes "not measured" when the small case was cut short, or when the large one was cut short while the ratio still looked fine. The per-size line also hardcodes "median of 3 runs" in its text, which would go stale as soon as kSmallRuns changes.

The ratio is the weak part. A scan that is uniformly slow passes it, and a scan that is quick at 1,000 can fail it because of noise in a sub-second measurement. A fixed budget per entry, checked at each N on its own, says directly whether recording is fast enough, and it still catches superlinear growth. If the cost per entry climbs with N, the 100,000 case blows the budget. So I drop the growth computation and the `scans` vector that only existed to feed it. I set kSizes to 1,000 and 100,000 and replace kGrowthGoal with kGoalMicroseconds = 100. At 100 µs an entry, 100,000 entries is about 10 s of scan, well inside the 120 s kLimit. I raise kSmallRuns to 5 because the small case is now judged on its own, so its median should be less noisy, and the label should be built from `runs` with Formatted rather than spelled out.

Each size then gets its own goal line through PrintGoal, so `make bench` can gather it into the summary in the shared format. The verdict comes from VerdictAtMost. A figure over the goal is MISSED even when it is only a lower bound, because the true figure is at least that high. A lower bound under the goal is "not measured". An exact figure under the goal is met. The "over " prefix has to go on the µs figure as well as the seconds, both in the printed line and in the goal figure, since both are lower bounds when the limit stopped the run.

For CPU time, ScanTime gets an optional cpu_seconds. RunOnce fills it from the watcher's CpuSecondsBetween(kSearchStart, kScanEnd), which should be set only when the run's own scan finished. I still need to check that the shared watcher really provides this and returns nothing when the end message never appears. Main collects the values that are present and prints a "(CPU x µs)" suffix from their median, or nothing when none arrived. That median can cover fewer runs than the wall-time median, which is acceptable for a secondary figure but worth knowing. Comparing CPU with wall time shows whether the scan is waiting on the disk or working.

The shared support file also needs Formatted and VerdictAtMost, and ProcNumber and the CPU sampling move into it from the wait benchmark so both benchmarks can use them. Formatted writes into a 256-byte buffer, which is plenty for these lines. The temporaries whose c_str() goes into printf live until the end of that statement, so that is fine. The header comment at the top of this file should describe the new sizes, the median of 5, the per-entry goal, the CPU figure and the lower-bound rule.

A test should cover VerdictAtMost in all three cases: over the goal gives MISSED whether exact or not, under the goal and exact gives met, and under the goal but inexact gives "not measured". It should also check that a run stopped at the limit prints "over " on both figures and carries no CPU suffix. Finally it should confirm that the drive and databank setup for 100,000 entries completes in reasonable time before the timing starts.